The tool palette code in the main window reaches straight into the editor's canvas to look up tools, read variant state and pick icons. It also calls a sprawling set of editor methods to choose a tool, get the scale menu item and notify palette presses. Worse, which tools have a variant icon (the road, the river, the eraser) and which pixmaps they swap to are hard-coded by palette index in the window. I want the window to ask each tool whether it has a variant icon, so adding or moving a variant tool needs no change in the window.

Today showVariantIcons carries a static table of three entries: indices 2, 4 and 9. Each entry pairs a member pointer to a saved normal pixmap in MainControls (imghozon2, imghozon4, Imghozon9) with a variant pixmap (imgroadicon, imgkawaicon, imgkesigomuicon). For each entry it fetches the Tool from editor_.canvas(), lazily saves the button's current picture as the normal one, and swaps in the variant when variantOn(canvas) is true. createControls loads the three variant pixmaps by fixed art names. The palette knowledge is therefore split between the tools and the window, and the window also depends on the canvas object directly.

The fix makes the tool the source of truth. Each Tool exposes a variantIcon() name, null when it has none. createControls loops over kPaletteTools and loads art for every tool that names one into an indexed ui_.variantIcons array. showVariantIcons then walks all palette tools and skips any whose variant pixmap is null. It keeps a parallel normalIcons array filled lazily from the button picture as before. It asks editor_.toolVariantOn(paletteTool(i)) instead of calling variantOn with the canvas. I keep the cacheKey comparison so the button is only repainted when the wanted picture actually differs. The lazy capture of the normal icon stays. It must happen before the first swap, otherwise the variant would be saved as the normal one.

Rather than grow the editor's interface further, the press and choice logic moves into small command objects built on the editor. ToolChoice handles choosePalette and palettePointerMoved, and StampCommands provides scaleMenuDisabledItem. editor_.tool replaces canvas().tool. The explicit paletteToolPressed call on mouse down goes away. Whatever it did presumably has to be covered by ToolChoice or dropped deliberately, and that still needs a look. The right-button test becomes a comparison with PointerEvent::Right instead of the literal 2. That enum's value has to match what ImageButton emits, which I must confirm. The cancelled paint-bucket colour dialog still ends the choice early through the returned bool.

Other call sites follow the same pattern. PicMain takes the editor rather than the canvas. Sizes come from editor_.mapSize(). The stamp panel uses stampPictures() and currentSheet(). End-stroke and off-canvas notifications go through ToolChoice. The selection frame's initial rect no longer gets set from set_form, so it has to be initialised somewhere in the editor, probably at its construction. The old MainControls members for the six pixmaps can go once nothing else references them.

A test should check three things. First, only tools with a variantIcon get a swapped picture, which for now should still be the road, the river and the eraser. Second, toggling a variant with the right button swaps the icon, and toggling back restores the original. Third, a tool without a variant keeps its picture untouched through repeated calls.